Three tests in the page-needs suite each carry the same block of setup. The block takes the player rules, wraps the problem check so that every non-empty refusal is recorded into a list, and installs the wrapped rules. Each test then checks which kind of failure the refusal names, not just that the part was refused. Keeping three identical copies means a fix to one can miss the others. It also makes each test body longer than what it actually asserts. The tests should share a single way of installing this recording check, and their behaviour should stay exactly the same.

Today refusedShapesShowTheirFault, aDrawOfAnEventBetweenTwoWordsToSortIsRefused and aWordGridOfBlankCardsInHomeworkEndsAskingNothing each repeat the same steps. Each takes PartSteps::playerRules() and declares a local QList<Refusal>. Each replaces rules.problem with a lambda that calls the original problem function, appends any non-empty refusal to the list, and returns the refusal unchanged. Each then calls PartFileCheck::setPlayerRules. The lambda captures the list by reference and captures the previous problem function by value as `pages`. The tests then assert on refusals, for example with QTRY_VERIFY(!refusals.isEmpty()), and ignore a warning whose text names the failure.

The cause is plain duplication. The need is one helper in the file's anonymous namespace, next to helpers like bag(), that installs the recording check. I will have it take a pointer to the caller's list rather than return a list. The lambda outlives the call, because it stays inside the global player rules. So the storage has to belong to the test, and the lambda can only hold a pointer to it. Returning a list by value would leave the lambda pointing at a temporary. A reference parameter would also work, but a pointer at the call site (&refusals) makes it obvious that the function keeps hold of the address. The list is still declared in each test, just before the call, as it is now.

For edge cases, empty refusals must still go unrecorded and must still pass through unchanged. The chained `pages` call has to stay, so the real check still decides. The pointer captured by the lambda is only valid while the test's local list lives. That is true today as well, with the reference capture. After a test ends, whatever restores or replaces the player rules matters just as much as it did before. I should check how the rules are reset between tests, but this refactor does not change that.

Nothing else needs to change. The ToastRecorder setup, the ignoreMessage calls and the group-id checks stay where they are in the tests that have them. The helper needs a short comment saying why it exists: so a test can pin down the kind of failure, not only that a refusal happened.

For verification, the three tests should keep passing with the same expectations. Each should still see at least one refusal, and it should carry the specific reason: "is never shown", "no card of the part's dataList shows anything", or the per-row reason in refusedShapesShowTheirFault. If any test stopped seeing refusals, that would show the wrapper was not installed or the capture was wrong.